The set-builder window (TWinZestawy) no longer exposes its generated form as a plain public data member. Widgets are now reached through an accessor call on the window. The set-builder list tests still reach into the form directly, so they stop compiling. The same applies to the other set-builder, set-file and catalogue-editor tests. These tests need to go through the window's accessor and keep checking exactly what they check today: filters, drop rules, the eight-line limit, rebuilding after a catalogue change, and number-edit and producer behaviour. The catalogue and set behaviour they guard matters too much to lose.

Every test in this file drives TWinZestawy by touching its form widgets directly through `window.ui.` followed by a widget name: ListaUrzadzen, ListaZestaw, ComboBox1, ComboBox2, StaticText15, RadioButton2, BitBtn1, Opis, Edit1, Edit2, ECenaZestawu, EProducent and EWww. The fixture helpers Drop and SetLines do the same. The window now hands out its form through a call, `ui()`, instead of a public member. Every one of those member accesses therefore fails to compile, and the whole suite goes dark even though nothing about the window's behaviour has changed.

The fix I want is the plain one: rewrite each access as `window.ui().Widget`. I could add fixture helpers that cache widget pointers, or make the fixture a friend and keep reaching into internals. Both would add indirection the tests don't need and would drift from how the other test files reach the window. Since the widgets in the form are pointers, going through the accessor still yields the same objects. The calls on them, such as setCurrentRow, click, setPlainText, count, item, text and setCurrentIndex, stay exactly as they are. So the assertions and their expected values do not move: the count of 2 after choosing "Pompa obiegowa", 7 after "Promienny Dom", 14 after "Wszystkie", 8 lines when the set is full, and 14 then 15 around the catalogue change.

A few spots need a closer look. SetLines takes a `const TWinZestawy&`, so the accessor must be callable on a const window. Probably a const overload exists or the accessor is const-qualified; I need to confirm that. Reading count() and item() through the returned pointers should then be fine. The number-edit test builds an initializer list of QLineEdit pointers from three accessor calls, which works once each call yields the same pointer type. The producer test emits `activated(1)` on the combo through the accessor, and that signal emission is unaffected by how the combo pointer is obtained.

The same rewrite has to land in the other suites that drive this window. The set-builder creation tests, the set-file tests (their Drop, FillSet and Save helpers and the lambdas in the save-check cases) all need it. So do the catalogue-editor helpers FillTank and FillCollector, which bind a local alias to the editor's `ui` and call through it. Anything else in the project that reaches `.ui.` on these windows still needs a search, because a missed spot will simply fail to build.

I deliberately change nothing else. Test names, comments such as "the kind filter no longer acts" and "no change announced", dialog expectations like kFull, and the Engine.CataloguesChanged checks all stay as they are. Mixing a behavioural edit into an access-path change would make it harder to trust that the tests still pin the old behaviour.

What the tests should pin down is unchanged: filtering by kind or producer and dropping the visible line, the one- and two-tank drop rules and the reset that keeps set data, the eight-line limit applying before the duplicate rule, rebuilding the device list only when a catalogue change is announced while keeping the set list, and decimal-only number edits plus the producer's web page. If they all compile and pass with identical expectations, the accessor change is confirmed to be behaviour-neutral.